The daemon's memory grows with the size of the world and with the journal. Every device keeps the parsed world document alive. The journal is capped only by entry count, so large texts can take a lot of memory. Memory should stay bounded even with many devices or long journal texts.

Today `DeviceInfo` carries `config`, a pointer to the device's element in the world file, which keeps the whole parsed document alive after loading. I am dropping that field. Drivers probably get what they need from the attributes and users that the spec now copies out. Every place that builds or reads `DeviceInfo::config` still needs a look. The test host, for one, now gives `Initialize` an empty config.

The journal keeps the newest entries up to a fixed count, whatever the size of their texts. A count cannot bound memory, so I am switching to a byte budget. Each entry costs `sizeof(JournalEntry)` plus its text, and a running total is kept under the mutex. When an entry is popped, exactly its own cost must be subtracted. The newest entry always stays, even if it alone is over budget. `ClearJournal` must reset the total.

Tests should cover:
- Large texts leave fewer entries than small ones.
- The oldest entries go first.
- A single oversized entry is still kept.
- After a clear, the full budget is available again.